When the report engine fails to answer the version query, the About box's program version line silently swallows the error. It should still show empty parentheses, but the failure should be recorded under a recognisable source name, as other editor code does.

Today ProgramVersionLine wraps the engine's GetSetting("Version") call in a bare try with catch (...). Any failure leaves engineVersion empty and disappears without a trace. The rest of the editor is moving its swallow-everything blocks onto vb::ResumeNext. From its use in the view-menu test, that helper probably forwards a caught error, with number, description and source, to the sink set through vb::setErrorSink, and then carries on. I'll run the lambda through vb::ResumeNext with the source "About.ProgramVersionLine" instead of writing a local catch that would have to reach the sink by hand. That keeps the naming consistent with "Application.SaveOptions" and the others.

The visible outcome must not change: on failure engineVersion stays an empty QString and VersionLine still gets called. I'm moving the explanatory comment above the declaration. A test should install a sink, make the engine throw, and check two things: the line comes out with empty parentheses, and exactly one entry is logged with that source.